The process-handling code in Process::Collect, HasEnded and WaitForEnd puts the bodies of if/else branches on the same line as their conditions. That breaks the project's formatting convention and makes the branches hard to scan when reviewing exit-code handling. Please reformat these statements so each branch body sits on its own indented line. Behaviour must stay exactly the same.

Today, Collect maps a waitpid status to m_exitCode: WEXITSTATUS for a normal exit, 128 plus WTERMSIG for a signal, and -1 otherwise. HasEnded polls with WNOHANG and retries on EINTR. It collects when rc equals m_pid and sets -1 when rc is negative, which is the reaped-elsewhere case. WaitForEnd blocks and sets -1 on any result other than m_pid. All three write compact single-line if/else chains. That is the only problem. The logic is correct, but it doesn't match the brace-less multi-line style the formatter probably enforces elsewhere.

I am only moving each branch body onto its own line. I keep the existing brace-less form rather than adding braces, so the change stays minimal and purely about layout. The trailing comment on the rc < 0 branch has to stay attached to its statement. I also need to preserve the else-if ordering exactly. In HasEnded, a zero rc must still leave m_exitCode unset. No new tests are needed. The existing tests for exit codes, signal deaths and the reaped-elsewhere path should pass unchanged.